The block reader tests carry checks that test something else or repeat coverage the suite already has. One test opens the datafile by hand to confirm where the builder put the file header. Another reads a 4096-byte-block file to show it is read but not cached. These add length and upkeep without adding much. Trim them so each test states only what it is there to prove.

HeaderOffsetShiftsEveryBlock builds an image, writes o.dbf, then opens the file with fopen, seeks to byte 16384 and expects BT_FILE_HEADER there. Only after that does it load the control line with the 8192 offset and read through the registry. That raw check tests the builder's layout, not the block reader. The reads that follow already depend on the offset being applied right, because the tagged block comes back only if every block is shifted. So I drop the fopen, fseek and fgetc sequence and keep the part that goes through get_datafile_item_fn. The test name still describes what remains.

OtherBlockSizesAreReadButNotCached builds a 4096-byte-block file, reads block 2 with read_buffered_block, and checks that the object id comes back and block_buffer_cache.used_block_count stays at 0. Before I delete it I need to confirm that some other test still pins down that non-8192 blocks bypass the cache. Otherwise that behaviour loses its guard. Probably the small-block-size cases elsewhere in the suite cover reading at 4096, but the zero-count cache check is the distinctive part, so I'll look for it specifically. The surrounding cleanup follows the same aim in the registry tests, the row tests and the segment header tests: fewer, denser tests. The tests that stay in this file should pass unchanged.